Saving a dictionary file currently needs a mutable list of every card to be written. The save reorders that list by lesson and stamps each card with the new path. A caller that holds a list shared with the dictionary therefore pays for a copy of every card. This happens even when the save is refused. A caller also cannot write only some of the cards without first building a separate list. I want a save that only reads the cards, can write a chosen subset, and reports back the order the file holds them in. The existing whole-list save should behave as before.

Today writeDictionaryFile takes a non-const QList<Card>&. It refuses an empty path or an empty list with a program-error message. It builds an index vector with std::iota and stably sorts it by lesson. For large saves, a worker thread builds the second half of the text. Each card is checked with CardFileChecker. The file is written atomically, and only then does it call applyOrderInPlace and set filePath on every card. The design of sorting indices rather than cards already keeps the cards untouched until the file is safely on disk.

The cost is hidden. The sort comparator and the checker loop use cards[i] on a non-const list, and for an implicitly shared QList that non-const operator[] detaches. So a list shared with the dictionary is probably copied whole within the first comparison, long before anything is known about whether the save will succeed. The worker lambda also captures everything by reference, so nothing shows what it touches. The final reorder and filePath loop are writes too. They are wanted for the whole-list case but not for a caller that only wants the bytes on disk.

I will split the function. A new writeDictionaryCards takes a const list and an optional pointer to a vector of positions. It sorts those positions, or all indices when the pointer is null, and reads cards only through at(). On success it hands the sorted order back in a new WriteOutcome::order field, so the caller decides what to do with its own data. writeDictionaryFile becomes a thin wrapper. It passes std::as_const(cards) and a null pointer, and applies the returned order and path only when the save succeeded. That keeps the old behaviour exactly, and the one detach now happens after the save. The other obvious route is to have callers copy the chosen cards into a fresh list and call the existing function. That is exactly the copy I am trying to avoid, so I am not taking it.

For edge cases, an empty positions vector must be treated like an empty list, with the same message, and no file should appear. Positions outside the list are a program fault, and I will assert them in range. The halves threshold is computed from order.size(), so a large subset is still built on two threads. The worker now captures only cards, order, middle, tail and tailBuilt, which documents that both threads just read. The checker runs only over the chosen order, so a bad card left out of the positions does not block the save, while a chosen bad card does. The header needs the vector include and a comment on the new field.

Separately, the "no card with id" program-error text is duplicated. I will give it one inline helper next to Card. The place in DictionaryPage that spells it out should call the helper, and the old missingCardText, whose wording has a stray space after the newline, can go. Other call sites of the old helper still need a look.

Tests should extend programErrors so that empty positions give the same message and create no file. A data-driven test should build a list with lessons out of order and keep a shared copy alongside it. It should save with no positions, with some positions out of list order, with one position, and with a bad card both included and excluded. Large rows of 30000 cards should cover the two-thread path. Each row must check that the shared list stays equal to the original, and that on success the returned order is the chosen positions grouped stably by lesson.